The device's time-zone bias lives in the oscar offline-message code and can only be steered by setting the process-wide TZ environment variable. Offline-message tests rely on that, which is fragile. The bias should belong with the platform clock, where tests can override it and then return to the system zone.

Today oscar::TimeZoneBiasMinutes calls tzset() and returns timezone / 60, and LocalTimeOf uses it to shift offline-message timestamps. The offline-message test forces a value by calling setenv("TZ", "UTC+2") and unsetenv afterwards. That mutates global process state. It is also the only lever there is, because the function has no override. I am moving the function into platform's Clock and adding an optional override kept in ClockState under the existing lock. It returns the override when one is set; otherwise it falls back to tzset()/timezone. Tests can then pin a bias, 120 for the offline case, without touching TZ. The Clock header comment should say that daylight saving is not included.

Several callers need updates. LocalTimeOf should call platform::TimeZoneBiasMinutes. The oscar declaration and definition go away. The offline test switches to the setter and clears it with nullopt. In Clock's own tests I want to pin three things: with TZ set to UTC+2 the bias is 120, a set value such as -330 wins, and resetting with nullopt goes back to the system's 120. That test should unset TZ when it finishes.